The VST3 test harness can't reach the plug-in's own saved XML, so tests can't inspect or craft Veltrane's state the way a host stores it. It also reports discrete parameter step texts from JUCE's cache, which go stale when a step's text changes.

Today the harness exposes getState and setState for the whole host blob, plus componentStateOf and wrapComponentState to unwrap and rewrap the component's bytes. Those bytes are a JUCE binary XML blob. So every test that wants to read or edit the processor's tree has to repeat the same steps itself: unwrap, getXmlFromBinary, and the reverse with copyXmlToBinary. I'll add getPluginStateXml, which returns null when the bytes don't parse, and setPluginStateXml, which wraps XML as a host would hand it over. Tests can then check old-format loads, unreadable blobs and saved sync modes directly.

Separately, getParameters fills valueStrings from getAllValueStrings. JUCE caches that result, but a host asks for each step's text and that text can change, probably for the section parameter. I'll call getText for each step at step/(numSteps-1). I'll only do it when numSteps > 1, because otherwise that expression divides by zero. I'll also update the field comment to say the strings are asked afresh. A test should check that a renamed step's text shows up on the next getParameters call, and that saving and loading XML round-trips.